The bank-code lookup bisects over index entries that each carry a string, a line number and the eight-byte prefix together. That spreads the prefixes across memory, so each bisection step touches a new cache line. Lookups should stay correct and give the same results while keeping the integer comparisons compact in memory.

Today BankIndex is a plain vector of BankIndexEntry. Each entry holds the code string, the 0-based line and the precomputed big-endian prefix of the first eight bytes. Compare checks the prefixes first and looks at the whole string only when they are equal. Because the prefix sits inside a large struct next to a std::string, the bisection strides through memory and takes a cache line per probe even though it mostly needs one integer. I want to make BankIndex a small class that keeps a separate prefixes_ vector parallel to entries_, so the probes read densely packed integers. Add fills both vectors and reserve sizes both. Keeping the two vectors in step matters, so Add is the only way to insert. BankIndexEntry loses both the prefix and its constructor.

Compare now takes the index and a position. LoadBankIndex and the test switch from emplace_back to Add, and the test gains an explicit int64_t cast. The existing agreement-with-linear-search test is what must keep passing. It covers duplicates and keys that share a prefix, where the tie-break on the full code still decides.